Every skinned window has to register itself with its frame as a drag source and pass two callbacks that only forward press and move to the frame's own drag algorithm. The main window does the same for its labels. The mouse record also carries modifier keys that no drag ever looks at. I want registering a drag source to need nothing but the widget, and the window's background to be draggable without any extra call. Dragging should behave exactly as it does today, with less wiring in each window.

Today `SkinFrame` keeps a `std::vector<Source>`, where each `Source` holds a widget plus a `down` and a `move` `std::function`. `addDragSource` takes all three. `sourceAt` and `m_armed` hand out `const Source *` into that vector, and `toSkinMouse` is a member that reads the widget out of a `Source`. `SkinWindow` registers `this` with lambdas that call `Form_MouseDown` and `Form_MouseMove`. Those in turn are meant to reach `SkinFrame::mouseDown` and `mouseMove`, which are the real drag algorithm.

The handlers add nothing. Every source ends up in the same algorithm, so the callbacks are indirection, and each one captures `this`. I will store only `QWidget *` and have the event filter call `mouseDown` and `mouseMove` directly. `toSkinMouse` becomes static, since it needs only the event, the widget and the buttons. The constructor registers the window itself, so `SkinWindow` drops its `addDragSource` call. The main window's label registrations shrink to one argument each, but I still need to check those call sites. I am dropping `shift` from `SkinMouse` because dragging ignores modifiers, so any code that fills or reads it must be updated. The `<functional>` include goes too.

A side benefit: `m_armed` used to point into the vector, so a `push_back` while a button was held could have left it dangling. A plain widget pointer avoids that. The case of a source widget being destroyed mid-drag still needs a look in the .cpp. The window must not be registered twice now that the constructor adds it. Tests should cover several cases: a drag started on the background, a drag started on a registered label, a press on a button that does not drag, and the same behaviour with Shift held.